When something that is not the user's own RAM disk already sits at /volumes/Tavelmorinth, such as someone else's folder, the program is meant to leave it alone and report it. There is no test yet that the program then recovers. Once the user removes the foreign entry by hand and closes the options window, the RAM disk should be made and loaded after all, with the source left intact. Without that, the user may have to restart the program to recover.

Create() now asks the probe what stands at the target path. If something foreign is there, it sets sState to kVolumeForeign, marks the worker as not ours, clears bLoadComplete and returns. Event_Run then does no pass for that worker. The message to the user says to remove the entry and then close the options window or start again. Other tests cover the refusal itself: no tool runs, nothing is loaded, nothing is written back or detached. What nothing pins down yet is the promise in the message, that a second rebuild after the entry is gone makes the disk. If m_bNotOurs or the state stuck from the first attempt, the options path would stay dead. Create() does reset m_bNotOurs to false on each call, so a fresh probe should decide the outcome.

I'll add a sequencer test. It plants a file at ram_ that differs from the source and starts the program, expecting kVolumeForeign and no mount. First it closes the options window while the entry is still there: state unchanged, source and planted tree untouched. Then it removes the tree and closes options again. It drives until the options timer is disarmed, ram_ is mounted and no copy is in flight, then checks that the source's file was loaded. A quit must eject the disk and leave the source intact.